The chart painter has no tests. The painter's test file holds nothing but the gtest include, so nothing guards the chart's pixel output. That output covers curve markers, grid lines, the closing segment, blended captions, percent and hour labels, partial repaints of dirty bands, charts with more than four bands, and backgrounds on surfaces wider than the sprite sheet's chart area. Any refactor of the painter could silently shift a pixel or draw from the wrong part of the sheet. I want pixel-exact tests that pin down what the painter produces, so later changes can be checked against them.

Today the painter's test file includes gtest and nothing else. `PaintCurves(surface, state, inputs, full)` takes a `PaintInputs` bundle: the sheet image, the levels, the point and channel counts, the caption font, the caption colour, a second colour and the four captions. It returns the changed region. The surface and the `ChartState` geometry can be checked directly, and `Geometry::MapPoint` gives the pixel of any curve point. That is enough to assert positions exactly instead of by eye.

The main question is what to paint onto. The real sheet is a JPEG whose colours are only approximate after decoding, so it is a poor reference. I will build a synthetic RGB32 sheet of `SheetWidth` by `SheetHeight`. Each pixel encodes its own x and y: the low bytes go into red and green, and the high bits are packed into blue. A background pixel then says exactly which sheet pixel it came from. That lets me check claims like "band 6 shows band 2's background" with a single equality. I build the sheet once in a function-local static, because every test reuses it.

The fixture holds a 1652×1050 surface, a fresh `ChartState`, zeroed `CurveData`, 96 points and 4 channels. It has helpers to paint and to map a point. The cases I want to pin down are these:

- **Markers.** Every curve point gets a 6×6 marker with a blue edge and a red interior. The interior may be partly blue where the outgoing segment starts. The first point's marker is drawn last, so it stays whole with 16 red pixels. The closing point at column 96 gets no marker at all.
- **Grid lines.** Lines are green at x = 10 + 17·column. They run from the zero row up to row 1, and the line's end pixel at row 0 stays undrawn.
- **Closing segment.** It climbs from the last point to the first level at the day's end. For the test levels it ends at (1642, 0), again without its end pixel.
- **Caption blending.** I compare against a reference made by drawing the caption with QPainter over the same sheet rows and mixing each channel as (s·40 + d·215)/255. With `points = 2` the grid lines fall only at x 10 and 826, so skipping those two columns keeps the comparison clean.

The edge cases worth their own tests:

- **Labels.** Band 4 labels are white and the other bands' labels are black. The "0%" label of bands 1–3 ends between 21 and 30 rows above the band's end. Band 4's "0%" meets the hour label "24", so I skip the bottom check for that band. The hour labels sit at x 5, 413, 821, 1229 and 1607 in the axis strip, which is copied unchanged from the sheet.
- **Partial paint.** With no dirty flags, a partial paint must change no pixel and return an empty region. With only band 2 flagged, it must redraw just rows 250–500 and clear that flag. A level edited in band 1 must not show yet. The returned region must cover the band and must not touch rows 600–700.
- **Ten channels.** With ten channels the band height drops to 100. Setting the fourth flag must repaint every band from the fourth on, and must never index past the four flags or the sheet.
- **Wide surfaces.** On a 3640×2100 surface, the background past column 2000 must mirror (sheet column 1999−k). It must then continue from column 1200 at x 2800, so the control-panel stripe of the sheet never shows. This applies to the axis strip too.

The tolerances follow the geometry. Where antialiased text or line paths make exact pixels brittle, I count pixels against a threshold, such as more than 40 white in an hour label or more than 150 blue above the last point. Where the layout is deterministic, I assert equality.